The rescue code still keeps its own zlib inflate loop and its own wrapper for copying a running stream check, separate from the program's one zlib reader. Salvaging a cut or broken stream should inflate through that shared reader, so only one place drives zlib inflation.

Today the header declares copy_stream_check, which special-cases STREAM_NO_MEMORY and otherwise calls stream_copy. The repair side reaches it through rescue_zlib.h. salvage sets up a private z_stream with its own allocators and a 16384-byte scratch buffer, calls inflate piece by piece, clips to image_size and deflates what it gets. The header comment openly says these calls are gathered so they can move onto the shared reader. I now drop copy_stream_check. The repair copier calls stream_copy directly, and when that returns STREAM_NO_MEMORY it calls stream_finish on the copy before freeing it. The header comment says a copy must be finished too, and I think this holds even on failure.

salvage becomes a sink passed to zlib_begin. The sink clips each run of bytes to the room left in the image, deflates it, and returns ZLIB_SINK_STOP once the image is full or the output fails. Pieces are fed while the state stays ZLIB_OPEN. The includes move with the code: this header no longer needs stream_check.h, and the file that included rescue_zlib.h for the type now includes stream_check.h directly. I give stream_begin's pace a default of null. Tests should check that a truncated stream is zero-padded to image_size and never runs past it, that garbage in a middle piece stops the inflation, and that a failed copy leaks nothing.